The results grid is fed through a string-based results table: the search runner converts every walk event into text rows, and the model keeps that table. Sorting and display should work from the found files themselves. That way sizes and dates sort as values rather than as formatted text, and the runner stops being responsible for table texts.

Right now SearchRunner holds a ResultTableUpdater built over model.Table(). It receives SearchEvent structs that carry a kind field. FolderStarted, ResultsCleared and FileFound events are turned into text-table edits, the last two inside RemoveAllRows and AppendRows callbacks, and after each batch of events it emits TextsChanged so the UI can refresh its status and total texts. That ties the runner to the table's layout. Keeping files only as formatted strings is also why tests had to read hidden key columns like kSizeKey. I plan to have the walk hand over typed events (a variant with FoundFile as one alternative) through a push callback. The runner then collects each consecutive run of found files, moving them out of the event vector, and gives them together with their icons to model_.AppendFiles. The updater member and its include are dropped. TextsChanged goes away as well, because the model owns the texts now.

A few other pieces need to follow. The event queue and RunSearch need to carry the new event type. Icons should be looked up from the file facts. Tests have to fill the model with AppendFiles, and each cell should be checked through the item model. The tests should pin down the displayed cells and alignment. They should also check that Size sorts by the kilobytes shown, as numbers, and that files with equal kilobytes keep their order.